Several main-window behaviours are wrong or untested. Double-clicking the toolbar, whether on free space past the last button or on a disabled button such as Save, should open the toolbar customisation window. In that window, the selected button's short hint should be its tooltip. Closing the main window should close the customisation window too, unless the user cancels at the save prompt. Ctrl+S on an unnamed animation should ask for a file name, then save. Insert typed in a frame or trailing comment should reach the text field, not start the Insert-picture command, which should still work elsewhere.

These are all things a user hits in normal use, and each one needs a test in the main-window suite. The suite already drives the form through helpers such as SendMouse, InsertFrames, AnswerMessageBox, ChooseInFileDialog and WhenModal, and it reads the bar through form.SpeedBar and its TSpeedItem children. I plan to build on those. Some of the behaviours probably need fixes in the speedbar and form code. I still need to check where each one goes wrong.

For the double-click, there are two places to cover: free space to the right of the last button, and a disabled button. A disabled button probably swallows or ignores mouse events, so a double-click there may never reach the bar. A data-driven test with a "free area" row and a "disabled button" row covers both. For the disabled case I look up SaveBtn and check that it really is disabled before sending the double-click to its Button(). Then I ask SpeedBar for CustomizeWindow() and require that it is visible. I hold it in a QPointer so a window that is already gone fails cleanly.

For the hint, I open customisation with ShowCustomizeWindow(0), pick a section and a button in SectionList and ButtonsList, and compare the window's toolTip() with the short hint "Move Up". The row numbers only match that hint if the sections keep their current order. That is acceptable for this test.

Closing needs more care. The customisation window is probably a separate top-level window, so closing the form would leave it behind. It must not close early either: if the save prompt is cancelled, the form stays open and so should the customisation window. So the test inserts a frame to make the document modified and first answers Cancel. It expects form.close() to return false and the window to stay visible. Then it answers No, expects the close to succeed, waits until the QPointer goes null, and checks that Customizing() is false. That way the bar's state is cleaned up too, not just the widget. This means the teardown has to happen after the save decision, not when the close request first arrives.

For Ctrl+S, an unnamed document should take the Save As path. The test pre-answers the file dialog with a path in a temporary directory, presses the shortcut on the form, and then checks three things: DocumentFile() matches that path, Modified() is false, and the file exists. This fits with the loader's behaviour elsewhere in the project, where a partially loaded animation is left unnamed, so saving it asks for a name instead of overwriting the original.

The Insert key is the subtle case. It is probably a window-wide shortcut for the Insert command, which takes the key before the text field ever sees it. Removing the shortcut entirely would break Insert everywhere else, so the fix has to be specific to the comment fields. I need an event filter that records key presses on the comment field, which I'll call TKeyRecorder. While the key is sent, a short QTimer closes any modal dialog that appears and records that one did. The expectations are that no dialog opened and the field saw exactly one Key_Insert. A second check moves focus to ImageScroll and confirms that Insert still opens a QFileDialog there. Both comment fields, FrameComment and TrailingComment, get their own data row.